The header comment that explains how the reference walk is bounded overstates or blurs three things. It does not say how depth is counted across a chain of copies. It calls each walk "linear in the factors it can reach" when it really expands a factor once per template tuple. And it says the walks change nothing, when the walker itself keeps state. Readers reasoning about cost and termination need the precise statements.

The comment says a nested call that finds the walk 101 calls deep contributes nothing. It does not say what a call is. A collection counts each factor step, including the steps of the objects it descends into, so a chain of copies reaches 101 objects down. I want that stated next to the bound, so no one has to infer how depth accumulates across CollectReferences.

The claim "every walk is linear in the factors it can reach" is too strong. The visited set is keyed on (factor, object, template arguments) triples, so the same factor can be expanded again for each distinct interned tuple it meets. The honest statement is at most once per template tuple met there. "The walks change nothing in the document" is true, but their state lives in the walker, so I'll say "the walks themselves". This is comment-only, so no code changes. A test could still pin down that a 101-deep copy chain stops at the bound and that a self-referencing factor is expanded once per tuple.